The desktop end-to-end test that photographs a panorama, saves it, and opens it in the viewer is flaky when it walks the Image Browser's folder tree. After typing each part of the folder name and pressing Right to open it, the test waits a fixed pause and then goes on. In a slow build, reading a folder can take longer than that, so the next keys reach a tree that has not opened yet. The test should move on only once the tree has actually responded, as a person would, and should report clearly which folder failed to open.

Today the test selects the first tree row, presses Home, then for each part of the folder's relative path types the name with a 1.2 second sleep. Between parts it sends Right followed by a one second sleep. Both pauses are guesses. Nothing checks that the tree expanded, so when listing a folder is slow the next typed name searches the wrong level. The failure then shows up later, far from its cause.

I would rather wait on what the screen shows than lengthen the sleeps. I'll take a shot of the tree region, starting at the browser's left edge and a little above the first row, before each action. Then I poll within 30000 ms until the picture differs from that "before" shot and two consecutive shots agree. Comparing whole-image bytes would be too strict, because a caret blink or cursor could keep it from ever settling. So I count differing rows, comparing only the RGB bytes of each row's width, and treat up to two changed rows as no change. A null shot or a size mismatch counts as different.

There is one edge case. Typing a name that is already selected legitimately changes nothing, so after typing I call the wait without asserting on it. After Right, the tree must change, so that wait is asserted and names the part that did not open, along with the evidence. I drop the one second sleep after Right but keep the 1.2 second typing sleep, because search resets on a timer.

The test should pin down that each level really opened before the next name is typed. It should also fail with a message naming the folder part rather than failing later on.